The process-entry, path and app-info facilities (own-executable lookup, the exec-disclaimed re-entry flag, data and log dirs, bundle id) live in the app layer. Tool code depends on them, so tools reach upward into app. These facilities should sit in a lower shared layer that tools can depend on cleanly.

Right now tool_command.cpp includes app/process_entry.hpp. build_tool_command puts app::kExecDisclaimedFlag in front of the launcher and program, and tool_command asks app::OwnExecutable::get() for our own binary. The helper, path_guard and bash connector test pull in the same header, and some also use app/paths.hpp or app/app_info.hpp. That coupling of tools to app is the problem. I am moving these headers and their implementation into core under namespace ovra::core. I prefer that to a thin forwarding shim in app, because a shim would keep the upward dependency alive and leave two names for the same thing.

This is a pure rename, so behaviour must not change. Flag placement, the optional launcher argument and the argv ordering all stay as they are. Every caller needs its include and its namespace qualifier updated: helper's data_dir, path_guard's app_dirs, log_dir and kBundleId, and the tests' record_for_testing and is_disclaimed_exec. The build files probably need the moved sources listed under core too. The existing ExecReentry tests should keep passing unchanged apart from the namespace.